The article list component still takes the old shell and terminal widget bundles, ShellWidgets and TerminalWidgets, which it stores as frame_ and terminale_. The rest of the showcase and order components are moving to the new shell and terminal room classes. This one should follow, so every collaborator is wired to the same kind of object. It should also drop the mixed Italian and English member names for those two dependencies.

Right now ArticleList forward-declares ShellWidgets and TerminalWidgets as structs and takes references to them in its constructor. It keeps them as frame_ and terminale_. The sibling classes CustomerChoice, Maintenance, ShowcaseLogin, ShowcaseBrowse and ArticleDetail are switching to ShellRoom and TerminalRoom in the same way. If ArticleList stays on the old bundles, whoever builds it has to hand over a different object than it gives its neighbours. So I swap the forward declarations to class ShellRoom and class TerminalRoom and update the constructor parameters and the two members. I rename the members to shellRoom_ and terminal_ to match the siblings. Member order stays the same, so the initializer list still matches the declaration order. I leave the other members alone (vetrina_, pannelli_, etc.) so this stays a narrow change. SettingsScreen keeps TerminalWidgets for now, so I'm not changing every terminal use in one go.

Next, every use of frame_ and terminale_ in the article list source file has to move to whatever ShellRoom and TerminalRoom expose, and that still needs checking. Direct reads of widget fields will probably need to become calls or accessors. The place that builds ArticleList also has to pass the room objects. Compiling is the main check. A quick run of opening and closing an article list should confirm the shell and terminal behave as they did before.